Saving a character to a writable file fails when the file's folder does not let the user create new files, such as a shared read-only folder. That save should still work and still leave the old file untouched if writing fails partway through.

Today `SaveCharacterFile` writes beside the target under a temporary name and renames it over the target once complete. A folder that refuses new files therefore refuses the whole save, even when the target file itself is writable. I want a second route for that case: overwrite the existing file in place. There is already an in-place writer, `WriteInPlace`, but reusing it plainly would lose the promise in the header that a failed save leaves the old file intact. So I declare `OverwriteKeepingOldBytes`. It opens the file read-write, reads all the old content first, and writes that content back if the new bytes cannot be written whole. I update the dispatch comment to say the fallback exists.

The edge cases are a read that fails or runs out of memory, and a write cut short by a full disk. The same reasoning probably applies to over-long target names, whose temporary names must fit the folder's name limit; I still need to check that.

Tests should cover two things. Under a small file-size limit, the in-place route reports `DiskFull` and keeps the previous bytes. A save into a read-only folder succeeds, keeps the same inode when not run as root, and leaves nothing beside the file.